An HTML export split into numbered pages, or with an external style sheet, writes several files, and each one replaces its old version as soon as it is finished. If the export then fails partway, for example on a full disk or a refused file, the user is left with a mix of new and old pages and a style sheet or index that may not match them. Every file of one export should go in place together once the last one is written, or when the user stops the export. A failed export should leave every file it would have replaced untouched. Before starting, the user should also be asked about every page file the export will overwrite, not only the main file name.

Today `startPage` writes the external style sheet through an `ExportStream` and calls `Close()` right away. `closePage` and `writeIndex` also close each page or index as soon as it is done. Each `Close()` probably puts its file in place on the spot, so the files of one run appear one after another. If the export throws on page three, pages one and two and the style sheet are already replaced, and the older page three onward remains. The catch block in `Execute` only drops `page_`, so nothing undoes what has already landed.

I want each stream to end in two steps: `Complete()` finishes writing and keeps the file staged, and `Commit()` later moves it over the real name. That split probably lives in `ExportStream` alongside its staged, hidden output. `HtmlWriter` keeps the completed streams in a `written_` vector. A new `commitWritten` commits them in the order they were written, and it runs once after the last page and the index. On an exception I clear `written_`, which destroys the staged streams, and they should then remove their hidden files; that behaviour needs a look in `ExportStream`. I considered writing everything to a temporary folder and moving the whole folder, but the pages share a folder with files the user already has, so staging file by file fits better. A stop through `TakeStop` is still a finished export as far as the user is concerned, so I call `Abort()` and then commit what was written. Whether `Abort()` completes the open `page_` into `written_` also needs a look. `Execute` starts by clearing `written_` so leftovers from an earlier run never get committed.

The form only asked about `writer.FileName()` and the style sheet, yet a paged export writes numbered pages that can overwrite files silently. `PageFileNames(records)` returns the numbered pages, `(records + maxRecords_ - 1) / maxRecords_` of them, and then the index when `GenerateIndex` is set. It falls back to `FileName()` alone when `maxRecords_` or `records` is not positive. This matches `Execute`, which writes the index only when `maxRecords_ > 0 && GenerateIndex`. The form passes this list to `DestinationCheck::Approve` and appends the style sheet to it. Its file guard then refuses any existing file outside the list, which covers a table that grew after it was counted. The case of a positive `maxRecords_` with zero records still needs a check to see which name `Execute` actually writes.

Tests should cover these points. A write failure on a later page leaves the existing earlier pages, the index and the style sheet byte-for-byte unchanged. A stop commits the pages written so far. Commit order follows write order. `PageFileNames` is right at exact multiples of `maxRecords_`, at one record over, and with and without the index.